When a tank is wired to a HART device from another manufacturer, the main window in edit mode still treats it like one of our own radar or ultrasonic sensors. It leaves the maker-specific toolbar and the Units command enabled even though those commands do not apply to that device. Those actions should be disabled for such a device. Our own sensors should keep everything enabled.

Today the edit-mode test in MainWindow walks a table of our sensors, radar software 2 and the ultrasonic, and checks each sensor's specific tools. It also checks that every kToolbar action and ToolCommand::Units are always enabled. That assumption breaks now that another maker's device is recognised and polled with the universal commands (the tank controller can report Is_Other_Makers_Device). The toolbar and the Units command are tied to our own sensors, so for a foreign device they should turn off. The window probably needs to ask the tank whether it holds another maker's device when it updates its actions. I still need to check where that enabling logic lives.

For the test, I give each Case a makers flag that defaults to true, so the existing rows stay unchanged. I add a row for a sensor with model Generic, no tools, and makers set to false. The toolbar and Units checks become equality checks against c.makers, so the test pins both directions: enabled for our sensors, disabled for the foreign one. Per-sensor tools still have to be enabled, which is trivially true for the empty set. The edit hint must still stay hidden for every row.